The dataset base class cannot be specialised the way our platform's client dataset needs. Its default fields are always made in one fixed way: a repeated column name shows only its first column, and every field is looked up by name. Post writes every assigned data field, even into columns the recordset cannot update. RecordCount, Locate and Lookup cannot be adapted either. A descendant must be able to build its own default fields bound to specific columns, skip columns it cannot update at Post, and give its own answers for RecordCount, Locate and Lookup.

Today TDataSet::bindFields calls a private createDefaultFields when there are no fields. That function makes one field per column the framework can show and skips a repeated column name with FindField. It attaches the field by setting dataSet_ and index_ and pushing it into fields_, then sets defaultFields_. Persistent fields are bound by name through IndexOf. writeEditBuffer writes each data field with a positive fieldNo_ and a non-empty edit value. RecordCount, Locate and Lookup are plain members. The client dataset I'm adding names unnamed and repeated columns itself, uses its own field classes, and must not write read-only columns, so none of this can be overridden.

I'm making CreateDefaultFields a protected virtual, and I'm pulling the attach step out into a protected addDefaultField(field, fieldNo). That helper also sets fieldNo_, so a default field is tied to its column by position. A renamed duplicate column then still reaches the right column. Because of that, bindFields returns straight after creating default fields instead of going on to the name lookup. It sets defaultFields_ itself, so an override does not have to. For Post I add a virtual CanWriteField that returns true by default and is checked in writeEditBuffer. Skipping read-only columns per field is simpler than having each descendant rewrite the whole write loop. RecordCount, Locate and Lookup become virtual so the descendant can give its own answers.

The base behaviour should not change. Tests should pin down three things. First, default fields still skip a repeated name in the base class and get fieldNo_ equal to their column plus one. Second, a descendant whose CanWriteField returns false leaves that column untouched at Post. Third, an override that adds fields under new names still gets its values from the right columns.